The Lanczos tridiagonal-solution schedule test pulls step numbers out of captured log text with a regular expression, and it is the only reason the test file pulls in <regex>. Parse the step numbers with plain string searching instead, keeping the same expected schedule check.

Right now TridiagonalSolutionSchedule captures the log and runs an sregex_iterator over it. The pattern matches "Lanczos step no." followed by whitespace and digits. Each captured number goes into steps, and those are compared against the expected schedule {6, 9, 11, …, 24}. That is the only use of std::regex here. I want to drop the <regex> include and do a simple find loop instead.

I search for the literal "Lanczos step no." and advance with find(mark, at + 1) until npos. For each hit I take a short substring (5 characters) starting right after the mark and hand it to std::stoi. stoi skips leading whitespace and stops at the first non-digit, so padded numbers like "no.    6" still parse. The width assumes the padding plus digits fit in five characters. That is probably true for the log's format, but I should check that against the format string. The schedule assertion stays as it is, so the test still pins down the exact sequence of steps.